The large-image test shows that an image with 27,000 long-named packages that fail verification leaves nothing behind, and that CLEARSTAGING and a restaged good image then work. Today it runs only against the default staging place, not against a folder the administrator has named, and its package names are shorter than they could be. It should cover a named folder and names close to the file-name limit. Several test and adapter sources also carry lines wrapped in a way that does not match the project's formatting, and they should be brought into line.

ALargeImageLeavesNothingAfterItsFailedVerification adds an image called "large" and fills its orv/swpackages folder with 27,000 packages. Each is named "orvdrv-", then a run of 'x', then "-", a five-digit counter and ".rpm". With 220 x's a name is 237 characters. The test never calls nameFolder, so staging happens in whatever place the rig uses by default. The other OwnFolder tests, such as AnAdministratorsFilesOfTheEnginesNamesStayUntouched, first name a folder like /srv/reports. The administrator's named folder is the setup where the agent's own folder sits one level down and where emptying it must not reach past it.

The gap is coverage. Clearing a failed verification over a very large, deep tree matters most in a named folder, because there the agent shares the top with files it does not own. So I call nameFolder("/srv/large") at the start, before the image is added. That makes the same run of staging, failed verification, CLEARSTAGING and restaging happen under an administrator's folder. I also raise the run of x's to 233, which makes each name 250 characters. That probably puts it close to the common 255-byte name limit, so the emptying logic handles names at the edge and not just long ones. I would rather stretch this existing test than write a second large-image test. Writing 27,000 files is costly, and the assertions afterward, that the own folder is empty and nothing of the image stays, are the same either way. The comment above the test should say the image is staged in a named folder.

As edge cases, the counter is right-justified to five digits, so every name has the same length and none goes past 250. I should make sure the rig's own-folder name and /srv/large do not push a full path past what the emptying code handles. Probably it works on names relative to an open folder, but that still needs a look. The test's checks on the emptied folder have to look at the folder inside /srv/large, and nothing must be left at /srv/large's own top either.

While I am in this file and its neighbours, I reformat lines that sit past or awkwardly short of the line width. That covers the UsersFolder struct's comment alignment, the EXPECT_EQ with its streamed form name, the file list in the administrator's-files test and the remove_if lambda. In the other test files it covers the inventoryFile declaration, the refused-message strings and the list of files staged into the own folder. In the adapter it covers the runChild call in gatherLogs, the ORVLOG in pr_isHeldFolder and the condition in pr_runEngine. None of these change behaviour, so they need no test beyond the existing suite passing.

Alongside, the migration test AnUpgradeKeepsTheAdministratorsNamedFolder stops writing the .orvzelt-staging marker into /srv/named. It then covers the earliest versions, which left their files at the top unmarked, and its comment says so. The folder still has to be kept and its files left untouched.

What the large-image test must pin down is this. After verification fails in the named folder, the agent's own folder there is emptied whole, and none of the 250-character package names remain. CLEARSTAGING empties it again without error. A request staged again from a good image carries on, and the engine records no unexpected calls.